Several sources, including the headless import dry-run test, have drifted from the project's formatting rules. Some lines run past the column limit and others are wrapped when they would fit. A formatter check should come back clean, with no change in behaviour.

In ADryRunListsThePlanAndLeavesTheDatabaseAsItWas, the assertion that the final report line starts with "would create 7, update 0" puts its streamed diagnostic, report_->Lines.back(), on the same line. That line goes past the width the formatter allows, probably the project's column limit. I want the formatter's own layout: break before the << and indent the continuation. I could shorten the message or pull the last line into a local, but that reshapes the test for cosmetic reasons. It also risks the formatter rewriting it again on a later pass. The assertion, its expected prefix and its failure output stay exactly as they are.

The same pass touches other files. Some long calls and a ternary in NoDriver get rewrapped. A progress-bar test case that now fits within the limit gets joined onto one line. None of this changes behaviour. No new test is needed, since the existing dry-run test should pass as before. What matters is that running the formatter over these files afterwards reports no differences.